Calendars that declare their default zone as "X-WR-TIMEZONE;VALUE=TEXT:US/Pacific" are apparently not honoured: floating event times then appear not to be converted from that zone. The zone should be recognised whether or not parameters such as VALUE=TEXT are attached, as many exporters write it that way.

Floating DTSTART values with no TZID should be read in the calendar-wide zone given by X-WR-TIMEZONE. My guess is that the header lookup matches the property only in its bare "X-WR-TIMEZONE:" form, so a line carrying a VALUE=TEXT parameter is skipped. The event then falls back to the local zone. I still need to check the exact matching code. The fix I want is to match on the property name alone, everything before the first ';' or ':', and throw away the parameters. That is better than adding a second hard-coded string for the VALUE=TEXT spelling, because other parameters or a different case would break again. The zone value is whatever follows the first ':' after the parameters.

For the test, I use a floating time of 01:20:30 on 28 October 2002 with US/Pacific as the calendar zone. That date is just after the autumn DST change, so the offset on that day matters. The expected local result is 10:20 AM, and that value depends on the zone the test suite runs in. The existing cases cover the plain property form, so they should still pass. I will keep the new row next to them.